The yvo-jet-reader helper does not answer --help or --version. Run by hand, it prints only a terse usage line and exits with status 2, which tells a maintainer nothing about its purpose. The other programs in the suite (the main program, yvo-export, yvo-convert, yvo-demo-db, yvo-make-marble) are getting the same two options. The reader should join them. --help should explain what it copies and point people to yvo-convert for hand conversion. --version should print the version. Both should exit 0.

Today main in the reader looks only at the argument count. With fewer than three arguments it prints "usage: yvo-jet-reader IN.mdb OUT.sqlite [TABLE...]" to stderr and returns 2. Otherwise it treats argv[1] and argv[2] as the input and output paths. So "--help" given alone is a usage error. With two more arguments it would be read as a file name. Nothing prints a version. The reader is mainly run as a child process by the program, and when it exits 1 its last stderr line takes the form "yvo-jet-reader: <reason>". A person who runs it by hand still needs a way to learn what it is.

The sibling tools all call a shared check, yvo::cli::answeredHelpOrVersion from platform/cli/CommandLine.h. Each passes its own program name and a kHelp text, and returns 0 when the check reports that it answered. I use the same check here instead of parsing --help myself. That keeps the handling of --help and --version the same across all the tools. The check goes first in main, ahead of the argument-count test, so "yvo-jet-reader --help" with no paths is answered and does not get the usage error. The kHelp text gives the usage, explains that the tables of IN.mdb (all of them, or only the ones named) are copied into a new OUT.sqlite, says that Corvessa Report Generator runs the reader, and suggests yvo-convert for hand use. While in this file I also put the includes in order and join the openSqlite call onto one line.

A test should check three things. --help and --version each print to stdout and exit 0. A bare invocation still exits 2 with the old usage line. A normal copy behaves as it did before.